Across the controls code, VB system colours show up as bare hex literals such as 0x8000000F, 0x80000012 and 0x80000011. They appear in Label's defaults and disabled-text colour, and they are repeated in Form, PictureBox, the drawing surface and the renderer. A reader cannot tell which system colour each number means, and the copies can drift apart. The values should be named once and shared, with no change to behaviour or persisted defaults.

Today the Label header hardcodes its default back colour as 0x8000000F and its fore colour as 0x80000012. text_colour() falls back to 0x80000011 when effective_enabled() is false, and the comment there is the only hint that this means grey text. The same literals are repeated in the Label and PictureBox dispatch tables' persisted defaults, in Form and the drawing surface, and in a local kShadow/kHighlight/kButtonFace set in the renderer. I am introducing one shared header of named system colours: ButtonFace, ButtonText, GrayText, ButtonShadow and Highlight3D. I am not adding per-file constants, because those would just repeat the renderer's duplication.

Each name has to map to exactly the value it replaces. Otherwise persisted defaults change, and a saved form would suddenly write out BackColor/ForeColor that used to be omitted. So every file that used the literals must include the header and switch over together. A test should check that a default Label's BackColor and ForeColor, and the disabled text_colour(), still return the same numbers as before.